When a decode job stages keys found in the input, the keys are copied into the staging database and then copied again into the import database when the job finishes. The intermediate databases are left holding keys that are no longer needed. Instead, the found keys should be handed over to the staging database, and the staged keys to the job's import database, with no duplicate copies.

Right now importKeyMaterial lazily creates job.staged with qelKeyDBNewInMemory. It then calls qelKeyDBAddKeySet on the root set of found to add those keys into job.staged. At the end of qelDecodeJobRun, when the run succeeded and something was staged, it adds the root set of job.staged into job.importDB the same way. Both steps are adds, not transfers, so the source databases keep their own copies. The keys are duplicated at each hop even though found and staged are only intermediaries.

I'm switching both call sites to qelKeyDBMoveKeys, declared in qelKeyDBChangeInternal.h, which hands the keys from source to destination. That is why the include is added. Before relying on it, I need to confirm that it empties the source and still returns a status the existing s checks can use. I also need to check that found and job.staged are not read again for their keys after the move, and that their cleanup still behaves with an empty database. The first call when staged is freshly created matters too, and so does the path where the move fails partway. A test should decode input with keys across more than one block and check that importDB ends up with each key exactly once. After the move, the staging database should hold none.